When an ASCII scale keeps sending bytes but never sends the line end its kind expects, the link reports this as silence, which misleads the operator into checking cables. The report should instead say that the reply was not understood and quote what arrived, such as "12.5 kg", so the real mismatch is visible.

On an ASCII link with no request set, the scale is only listened to. When no line end ever comes, the link probably ends up giving the same no-reading cause it gives when nothing arrives at all, because the wait for a full line runs out either way. But a stream like "  12.5 kg\t" repeated every 100 ms is not silence. It is a framing mismatch, and the operator needs to see the bytes to fix the line-end setting. So when the wait runs out and the buffer holds unterminated data, noReading should carry IODeviceNew::ReplyNotUnderstood with a detail that quotes the received text. If nothing came at all, the silent cause should stay.

Edge cases: bytes may keep arriving while the buffer never completes a line, so the buffer must not grow without bound, and the quote should probably be trimmed or shortened. A test should start a LinkThread on a simulated pty scale with the request cleared, wait for linkReady, and feed unterminated frames on a timer. It should then check that the first cause is ReplyNotUnderstood and that the detail contains "12.5 kg", within a generous timeout.